Parameterized test suites across the player tests each build their case names differently. Some copy the same little lambda that returns the case's name field, and some show only numeric indices. Every suite should produce readable, consistent case names from one shared place, so that failures are easy to identify.

In this desktop sound test, the SoundTypes instantiation passes an inline lambda that turns info.param.name into a std::string. The same lambda, sometimes written with an explicit TestParamInfo type, shows up in the sound, section, control and playback suites. A few suites, such as the command-line and multi-section ones, have no name generator at all, so they report only indices. The duplication is harmless, but it drifts, and the unnamed suites give opaque failure output.

I am putting a single generator in a shared support header and referring to it everywhere that has a name field. For that reason I include it here and pass testsupport::CaseName() in place of the lambda. TypeCase already carries a name, so its fields and values stay the same. The names StoredWav, ZlibChunks, Mp3 and TrueSpeech should still come through unchanged. A check worth making is that the generated test names for this suite are identical to the ones produced today.